When the file system keeps no locks, a save in place can run at the same moment as another writer. The file can end up holding a mixture of the two texts, or a different text, while the save still reports success. The test for this case only checks that the file holds one of several possible texts. A save without a lock should make sure the file holds exactly what it wrote. If it cannot, it should fail with a clear message, keep the old text in its journal, and not write the old text over another writer's.

Today `SaveInPlace` keeps the journal, overwrites the file in place, cuts it to the new length and finishes. When the new text is longer it grows the file first, so an interrupted save leaves either the old length or the new one. Nothing afterwards looks at what the file actually holds. With a lock this is fine, because no other save can get in. Without a lock, another save can write between our overwrite and our truncate, or after both. The result is the other writer's text, or ours cut short or followed by someone else's bytes. Our save still says it saved. The current test for a live save that is held while a second save runs accepts `kNew`, the later text or `kOld`. That admits the behaviour is undefined.

I want the save to read the file back after its last write, but only when it has no lock. A save that holds its lock cannot have been meddled with, and reading back a large file costs time, so `SaveInPlace` needs to know whether it is `locked`. Its callers need updating to pass that, which I still have to look at. The read-back compares chunk by chunk and also requires the lengths to match. That catches a writer that left only the start of our text, not just one that left a longer or different text. If the file does not match, I write the text again: grow the file if needed, write, cut to length and fsync. I do this a bounded number of times, three rewrites, and then give up.

When I give up, there is an obvious alternative: call `Restore` and put the old bytes back, as the other failure paths do. I decide against it. By then the file may hold another save's complete text, and writing the old text over it would lose that save for nothing. So the journal stays, along with the file's pointer to it. The message names the journal: "ほかの保存が同時にこのファイルに書き込んだため、保存した内容を確かめられませんでした。" followed by where the old content is. The next open can then decide what to do with the file and the journal.

The read-back runs as its own step, `SaveStep::Check`, through `RunStep`. That lets a test hook in exactly where another writer would get in. The hook can write the file every time, or only on the first check.

In this test file I pin down four cases. When the meddler writes a longer text once, the save rewrites and the file holds `kNew` exactly, with nothing beside it. The same holds when the meddler writes the first half of `kNew` once; this checks that a prefix is not taken as a match. When the save is locked, the hook never fires and the save succeeds cleanly. When the meddler writes every time, the save fails with exactly that message. The file then holds the meddler's text, one journal is left beside it with `kOld` just after `files::kHeaderSize`, and the pointer names that journal. For `files::kHeaderSize` I include the journal header.

The follow-up open without a lock should report the mix, name the journal, and leave both the journal and the pointer unchanged. The existing live-save test can now expect `kNew` exactly. The first save was held before its overwrite, so it writes and cuts the file after the second has ended. I also update its comment to say so.